A page can name a proxy for an HTTP fetch, and that proxy sees every request in full, cookies and credentials included. Today only the target URL is checked against the HTTP scope. Page-chosen proxies should be held to the same scope, and refused with the same message a refused URL gets.

In `RuntimeAuthority::check_url`, the refusal text "url not allowed on the configured scope: " followed by `url.href()` is written out twice: once when a deny pattern matches, and once when no allow pattern matches. The HTTP service is about to check page-chosen proxy URLs. Some of those fail before `check_url` is ever reached, for example when a proxy does not parse or is not http or https. Those failures should read exactly like a scope refusal. Copying the literal into the service would let the wording drift, so I am moving it into a static `url_refusal_text(std::string_view)` that both places use, and declaring it in the header next to `check_url`. Making it static means the caller needs no authority instance just to build the message.

Both refusal paths inside `check_url` should produce the same text as before, built from the normalised `href()`. For a proxy that fails to parse, the caller passes the raw string instead. A test should pin the exact message for both the deny path and the no-allow path, and should check that a rejected proxy produces the same string.